Building the set of characters a Chinese reader can read, for simplified (GB2312) and traditional (Big5) output, is slow: it runs when an engine starts and goes through every one of the 65,536 UTF-16 code units, asking the code page each time. I want it to be quick. It must still give exactly the same set: ASCII, plus what the code page encodes (only the GB2312 rows of code page 936 for simplified), minus kana and the Japanese marks. A test should prove the set has not changed, because the Japanese-to-Chinese output depends on it.

Today `CReadableChinese::Build` goes through every code unit from 0 to 0xFFFF. For each one it calls `page.CanEncode` and, where that succeeds, `InCodePage`. For the simplified case, `InCodePage` encodes the character again to check its two bytes against the GB2312 lead and trail rows. Then it asks `IsKanaOfAWord`, `IsHiraganaOrMark` and two single-character checks for every character the page accepts. That is a lot of repeated encoding and class testing, and most characters are not in the page at all.

My plan is to read the page's code table directly through `page.Codes()`. I skip eight entries at a time when all eight codes are zero, set ASCII wholesale, and test the GB2312 rows on the code itself, not on re-encoded bytes. The Japanese removal then runs only over the 0x3000 and 0xFF00 blocks, where kana and the marks lie, instead of over every character. I could have kept `CanEncode` and only moved the kana check later. But reading the codes is what makes the eight-at-a-time skip possible, and the separate encode step for GB2312 then goes away.

The risk is a silent difference in the set, and the rest of the change has edge cases. A one-byte code must fail the GB2312 row test. Its lead byte is then zero, so it does. ASCII has to stay readable even though the loop now starts at 0x80. I also have to be sure no Japanese character lies outside the two blocks I clear. 々 (0x3005) and ・ (0x30FB) are inside them.

So the test should not restate the new code. It should build a reference from the code page's public behaviour, as the old code did: `CanEncode`, `EncodeTo` with the GB2312 lead rows A1–A9 and B0–F7 and a trail of at least A1, then removal of kana ranges and the Japanese marks. I need to check that the reference's kana and mark ranges really match what `IsKanaOfAWord` and `IsHiraganaOrMark` take; any mismatch will show up as a nonzero count. The test compares all 65,536 code units for both scripts and expects zero differences. It also spot-checks ASCII, 中, hiragana, katakana, 々 and half-width kana. One more check matters: 噂 is in code page 936 but not in GB2312, so it must be unreadable in simplified. That pins the row restriction that is easiest to lose.